When the dialog cannot write its settings file, it only says "The file (path) cannot be opened." That tells the user nothing about what was lost or what to do next. The message should name the settings file and say that the window's position and size, the last input file and the size choice were not saved. It should also tell the user to check that the file's folder can be written to.

Today, when SaveSettings fails, it reports the same generic wording a file-open failure would use: the path in parentheses, then "cannot be opened." The test puts a plain file where the `blocked` directory should be, so `blocked/TSR.ini` cannot be created and SaveSettings returns false. The text it then checks under `kIdcErrorMessage` is that generic one. The wording is accurate but useless, because the user does not know this file holds their settings or which settings were dropped. I want the settings-save path to have its own message. It should say the settings file cannot be written and list what was not saved: the window's position and size, the last input file, and the size choice. It should end with a hint to check that the folder is writable.

I'd rather add a dedicated text than reword the shared "cannot be opened" string, since other file failures probably still use that one. The dialog texts are per language, so the other language tables probably need a matching entry, and I need to check that. The test should pin the exact English string with the path embedded, so any drift in wording or in the list of lost settings fails loudly.